The Pulldown dialog's lower properties area is cramped and hard to read. The display-mode radio buttons and the "Target frame (optional, only if using Frames):" caption with its combo box are packed together into a single grid inside the radio-button frame. The long caption gets squeezed and the target picker looks as if it belongs to the radio group. I want the radio choices grouped on their own, with the target label and combo beside them, using the spare width and reading cleanly.

Right now `frame` owns everything in that section. Its QGridLayout puts `Option1[0]` and `Option1[1]` in column 0, and `label3` over `cboTarget` in column 1. The whole frame is then added to the main vertical layout. That means the target controls sit inside the radio group's frame and share its row heights. The long label has no word wrap, so it forces the column wide or gets clipped. I want the frame to hold only the two radio buttons, in a simple vertical layout. `label3` and `cboTarget` become children of the dialog itself. They go in their own vertical layout, with a stretch on top so they line up with the bottom of the frame. A horizontal row holds the frame on the left and that target column on the right, with stretch factor 1 so the target side takes the extra width. `main` then adds this row instead of the bare frame. Turning on word wrap for `label3` lets the caption break over lines instead of dictating the width. I could have kept the grid and only tuned the column stretch, but that still leaves the combo visually inside the radio frame.

Nothing about behaviour should change: same widgets, same object names, same editable, no-insert combo. A test should find `cboTarget`, `Label3`, `Option1_0` and `Option1_1` by name. It should also check that the combo's parent is no longer the frame, and that both radio buttons still toggle exclusively within the frame.